When the session ends while a long memo file is still being shown in steps, closing the note waits for the rest of the file to load. The program has little time to end, so a session end should close the window without finishing the load.

Today FormCloseQuery calls SoramiMemo->finishLoading() before checking sessionEnding(). keepForRecovery() also calls finishLoading() first. So a logout during a stepwise load forces the whole file into the editor before the window can close. For a big file that can run past the short time the program has to end. Finishing the load buys nothing here. If the user has not edited, the text is still the file's own and there is nothing to keep. An edit finishes the loading first anyway, so isModified() and the revision check in keepForRecovery() still see the right state. I plan to move finishLoading() below the sessionEnding() branch, drop it from keepForRecovery(), and leave a comment there saying why.

The test opens a five-line file in steps of two and starts the session end. It then closes the note and clears the session end with beginSessionEnd(false). It checks that the window is hidden and that the document still holds only 2 blocks, which shows the load was not finished. The ordinary close path should keep finishing the load before it asks to save.